The lookup helpers in this file run their prepared queries by calling the query's own exec directly. Commodity names, customer names, item livestock codes, the order work flag update and the stock-scan check all work this way. As a result they skip whatever the shared database layer does around statement execution. Queries run elsewhere through that layer behave one way, and these behave another. I want every query in this file to run through the common execution path, so they share the same consistent execution behaviour. Results and failure handling seen by callers should stay as they are.

Each function here builds a QSqlQuery on Db::connection(), prepares a statement, and binds values through Db::bind. Then it calls q.exec() itself. So binding already goes through the Db namespace, but execution does not. ReadCommName, ReadCommNames, ReadCustName, ReadItemLivestock and IsStockScanned test the return value, combined with q.next(). SetOrderWorkYn ignores it on purpose, and its comment says why. The problem is that any behaviour the Db layer attaches to running a statement never applies to these calls. That behaviour is probably logging, retry or error tracking, and I need to check what Db::exec actually does.

The fix is to swap each q.exec() for Db::exec(q) and keep the surrounding conditions exactly as they are. I'll leave the control flow alone. IsStockScanned still shows DbErrorLine("0009") with Db::failureText(q.lastError()) and returns true when execution fails or no row comes back. ReadCustName still returns an empty string when execution fails. ReadItemLivestock still returns an empty string when there are zero rows or more than one row. I could have moved the "exec and next" pattern into a single helper instead. That would blur the different meanings of no row in these functions, though: ReadItemLivestock rejects ambiguous results, and IsStockScanned treats failure as already scanned. A one-for-one replacement is simpler to review.

Before relying on the swap, I need to confirm that Db::exec returns a bool with the same meaning as QSqlQuery::exec. It must leave the query positioned before the first record, or q.next() would skip a row. It must also leave q.lastError() intact, or the failure text in IsStockScanned would go blank. If Db::exec shows its own message on failure, IsStockScanned could show two messages, and that needs a look. In SetOrderWorkYn the result is still discarded, which matches the comment, unless Db::exec turns a failure into something the operator sees. Other files that still call exec directly on a query probably need the same treatment, and I should search for them.

Tests should cover these cases. ReadCommName and ReadCommNames still fill their output strings when a row exists and leave them untouched when none exists. ReadItemLivestock returns the code for exactly one matching row and an empty string for two. ReadCustName handles multiple rows in cust_key order. IsStockScanned returns true and shows the 0009 message when the query fails, for example against a missing table, and returns the real scanned state otherwise.